Reading a SELECT result is slower than it needs to be. Every column of every row is first turned into a general value from SQLite and then converted again into the form the client holds. For datetime, decimal, string and guid columns this means an extra copy of the text before it is parsed or handed on. Large results should build their client values straight from the text SQLite already holds. Files written by older versions must keep working: values stored in other forms must reach the client exactly as they do today.

Today executeSelect fills each cell with clientValue(st.value(i), type, kind). Statement::value builds a QVariant from the column, which for text means a QString made from SQLite's UTF-8. clientValue then converts that per kind, and for datetime it runs parseStoredDateTime on the QString. So a stored datetime text becomes a QString only to be scanned by hand and thrown away. A string column is probably copied more than once on its way into the recordset. That is the cost I want gone for wide or long results.

I plan a per-column reader that looks at sqlite's column type first. NULL gives an empty QVariant. An INTEGER in an Int or Bit column gives the int64 directly. TEXT in a DateTime column is parsed from a borrowed view, and if it does not parse as a datetime it becomes the string made from that view. TEXT in a Decimal, String or Guid column becomes a QString made once from the UTF-8. Everything else still goes through clientValue(st.value(i), ...), so any odd stored form keeps its old treatment. That needs a Statement::utf8 returning a std::string_view of sqlite3_column_text. I have to document that it stays valid only until the statement steps or resets, or the column is read as another type. I am not rewriting clientValue to take a string_view. It handles many kinds and fallbacks, and leaving it as the general path keeps the change small and the old behaviour exact.

For parseStoredDateTime I will split the hand reader into a template over the text type, with unit() overloads for QChar and char. That way QStringView and std::string_view share the one check of the 23-character stored form. It returns an invalid QDateTime when the text doesn't match. A new string_view overload falls back to parseDateTimeText on the decoded text, as the QString version does. Non-ASCII bytes can't match digits or separators, so a byte-indexed check on UTF-8 is correct. heldSize can read the QString and QByteArray from constData without copying.

Edge cases need care. An integer-affinity column holding text like "42" must still come out as qint64 42, and that case falls to clientValue. Text "x" in an int column stays a string. Datetime text in the ISO 'T' form or without milliseconds must still parse through the literal path. "no date" must reach the client as the string itself. A money value stored as "1" stays the string "1". Empty text must give an empty, non-null string, not NULL. Non-ASCII names must decode properly.

The test should insert rows into the backing table directly, reached through the catalog's userTable for the object id. That bypasses the engine's own conversions and stores each odd form. Then SELECT through the engine and compare the metatype, the value and the null-ness of every cell against what the client got before. I will also run the existing stored-datetime cases through the string_view overload. While I'm at it, I want a few tests to clean up after themselves, such as the dropped role and the second database, so that shared suite state doesn't leak between tests.